The web build of the game cannot be played on a phone or tablet. It offers only keyboard, mouse and gamepad controls, and a finger on the canvas does nothing except scroll or zoom the page. Add touch controls. There should be a left stick to steer, a right stick to aim and fire, and an on-screen bomb button. Touch should be a fourth choice, mode 3, in the page's control setting. Touching the title screen should start a game by touch. The status report should also carry enough of the ship's state to check that touch input actually reaches the game.

Today the page keeps a ControlMode of 0 keyboard, 1 mouse or 2 pad and passes it straight to the host as a byte. Each frame, ReadPagePad feeds the game its joystick reading. quadrovolt_set_control_mode accepts only 0 to 2, and the canvas has handlers for mouse, keys and blur but none for touch. A touchscreen user has no way in.

Two sticks map naturally onto the pad path the game already has: movement on one axis pair, aim and fire on the other. So I won't teach the game a new mode. Touch becomes a page-only mode 3, and a small HostMode helper turns it into 2 wherever the host is told the mode. The game then plays touch exactly as a pad, and recorded games keep a mode the game understands. The geometry and finger tracking go into a separate TTouchSticks class. The page gives it touch points in CSS pixels and the picture's CSS size on resize. It asks for a joystick reading each frame in place of ReadPagePad, and calls Seen after steps run, in the same spot where LetGoDeferred releases deferred keys, so a short tap isn't lost. The bomb stays the existing Space key: when BombHeld changes I send Key(VK::Space, ...) and don't add a new game input.

The title needs care. PlayWithoutPad exists so a pad-mode page with no pad connected still answers keys and clicks. Touch mode is deaf to keys in the same way, so it should fall back too. The other direction applies as well: a touchstart on the title switches to touch mode whatever the setting, using PlayingWithoutPad so that BackOnTitle restores the chosen mode afterwards. It must not switch while the host is Watching a replay. When there is no Host at all, after the game has ended, a touchstart followed by a touchend starts a new game, following the PressedSinceEnd pattern. The touch callbacks return EM_TRUE so the browser doesn't scroll, zoom or synthesise mouse events. Without that, a touch would also land as a click through the mouse handlers.

Drawing goes in the DOM, not the renderer. An EM_JS function positions the base and knob elements and the bomb button inside a touchpad overlay, reading 13 doubles from the heap. ShowTouch runs from ShowWords, and it skips the call when both the shown flag and the array are unchanged, so it doesn't touch styles every frame. The overlay appears only in touch mode and off the title. The page markup still needs elements with these ids, plus a style for the button's down class. That belongs in another file and needs a check.

ReleaseAll runs on blur and has to lift every finger and clear BombDown. Otherwise a stick or the bomb stays held once focus returns. Status grows shipX, shipY, aim and bombs read through Host->Game().Player, and firing read from Host->Game().JoyFire. That needs the blobPlayer header, and the buffer goes from 512 to 768 so the longer JSON isn't cut off. Separately, a broken `== =` in the save-mount script's null check gets fixed to `==`.

Tests should pin down several things. Mode 3 reaches the host as 2. A touch on the title during play-by-watching does not change the mode. A drag on the left stick moves shipX and shipY, and a drag on the right stick changes aim and sets firing. Holding the bomb button spends a bomb, and releasing it sends a key-up. A blur in the middle of a touch leaves nothing held. A quick tap still registers for at least one step.